Input type d, a DIALS experiment list plus reflection table, refuses a third argument. It stops the run with "input type d reads no test image yet", so the background per shell always comes from background.mean in the reflection table. Users who have the scan's first image want to give it as the test image. The background should then be measured on that image, the same way as for an x-file's test exposure, with the reflections' own spots kept out of it. The run's source lines should say which background was used and how many reflections were left out.

Today read_dials_test_files requires the experiment and table arguments and fails outright if a third one is present. read_dials_test_data takes only those two paths. It always fills BackgroundSource::reflection_table and background_reflections, and the source line says "(no test image)". The image reader is already there for x-file input. What is missing is a way to pass an optional image path into the DIALS reader and a background source that records that it came from an image.

My plan is to add an optional<string> test_image parameter to read_dials_test_data, add test_image to BackgroundSource, and add a cleared_shoeboxes count to DialsTestData so the source line can report it. With an image, the reader reads the scan's first image in the format named by the detector table's format word. It measures the background as for an x-file, leaving out the shoebox of every table reflection on that image. If the image does not read, the run stops with the image reader's status, not status 1.

Shoeboxes are in DIALS panel pixels (fast, slow), but the planner reads images by the detector table's reading order, in u rows and v along a row, counted from 1 and centred on pixel centres. So I need a mapping, image_point_of, that takes the panel's fast size into account. I declare it in the header so it can be tested directly. I could keep the geometry refusals local, but the tilt and spindle limits and the beam-on-panel check now belong in common, as unmodelled_geometry. That way anything else that reads DIALS geometry applies the same limits. The constants move there with their comment, and check_geometry shrinks to one call.

Separately, test_reflections gets an s2_reach parameter and refuses rows whose corrected intensity or sigma is beyond kLargestReflectionValue, matching the x-file check. The command-line side builds the optional from the third argument and prints either the image line or the old table line. Tests should pin down several things: image_point_of for each reading order, including the pixel-centre half offset and the 1-based count; that shoeboxes of reflections on other images are not cleared; the cleared_shoeboxes count; that an unreadable image gives the reader's status; and that runs without a third argument behave as before.